Two test files each define the same progress-recording test double: a TransferProgress subclass that records every (done, total) report and the thread it came in on. Copies like this drift apart over time. The tests should share one recorder and behave exactly as they do now.

Both the connection test and the binding test declare an identical Recorder struct. It holds a mutex, a vector of (done, total) pairs and a set of thread ids, and its onProgress locks the mutex before appending, because reports can arrive off the calling thread. I want one definition in a shared testing header. Each file keeps a local `using Recorder` alias, so existing call sites and field names like reports and threads need no edits. An alias is a smaller change than renaming every use. Whatever includes the old struct relied on, such as mutex, set and thread, has to come with the shared header.

The catch is the namespace. I'm putting the helper in a nested `testing` namespace, probably zembo_kit::testing. Inside that enclosing namespace it shadows gtest's top-level `testing`. So the binding test's calls to testing::internal::CaptureStdout and GetCapturedStdout must be written as ::testing. The connection test needs a look for the same pattern. For verification it is enough that both suites compile and their progress and thread assertions still pass.